When a trace is decoded against an LDF, the text output's per-signal lines ("FRAME.SIGNAL = VALUE UNIT (raw RAW)") and the CSV Signals column show values read from a frame whose data failed its check, for example a bad checksum. They look exactly like values from a good frame. A reader scanning signal values can take garbage for real data. Each signal value taken from a frame whose data failed should say so, naming the failure, in both the text lines and the CSV column. Values from good frames should look the same as they do today.

Right now FrameSignals::appendLines and signalList only get the LinFrame. appendLines writes the diagnostic decode, the event-triggered header, or "N of M bytes, not decoded". Otherwise, when there is a layout, it has lines_->append write one line per signal. signalList joins "SIGNAL=VALUE UNIT" with "; ". Neither function knows whether the frame passed its check, so they have no way to mark anything. I'll pass the frame's FrameVerdict into both. The text format can call CheckFrame for the row, so it can hand the verdict over. The CSV caller of signalList, and any other callers, still need a look so they can pass the verdict too.

The note is " (frame failed: " plus verdict.dataFailure() plus ")". I only add it when verdict.dataFailed() is true. That way, failures that don't make the data untrustworthy leave the values unmarked. Where FrameVerdict draws that line is worth confirming. I don't want to thread the note through SignalLines, which would push verdict knowledge into a shared formatter. Instead I remember out.size() before the append, then rewrite that tail and put the note before each '\n'. This depends on lines_->append ending every line with a newline, which I should confirm. A line without a trailing newline would miss the note. Diagnostic frames, the event-triggered header and the not-decoded line stay untouched, because they return earlier or are written before the marked range. The missing-layout branch now returns early but still writes nothing. In signalList I add the note once at the end, and only when the text isn't empty, so an empty Signals cell stays empty. The diagnostic path there also stays unmarked.

Tests should cover these cases. A frame with a bad checksum gets the note on every signal line and once at the end of the CSV cell. A good frame's output is byte-for-byte what it was before. A short or diagnostic frame gets no note. A frame that decodes to no signals gives an empty CSV cell with no note.